The shutdown soak test and the random-sequence test each carry their own copy of the logic that picks a random fake reply (a body, transport error, or garbage) and a random timing (held, delayed, early, or immediate). The two copies can drift apart. I want that choice defined once in shared test support, with each test's current behaviour kept.

Right now SdkShutdownSoakTest::RandomReply builds a FakeReply::Response and swaps in an Error or Garbage reply when random.Below(8) returns 0 or 1. It then draws random.Below(5) to decide between Held, After(random.Below(5000)), Early, or the reply as it is. RandomSequenceTest does the same with two differences: it draws Below(6) for the timing, and it skips the timing step completely while draining_ is set. I'll move this into shared support as two parts, a kind picker and a timing picker that takes the width of the timing draw. That way the soak test keeps 5, the sequence test keeps 6, and the draining check can still sit between the two calls.

A single helper that did both steps would lose that check, and it would also force one width on both tests. The random draws have to happen in the same order as before, kind first and then timing, so that seeded runs still reproduce. Both files then need the new include. A test should confirm that the same seed yields the same sequence of replies as before.